Command-line commands such as status are supposed to only look at the controller until they act, but the poll they use to wait for it can move the controller's logbook read position. They also go on as soon as the controller seems connected, before the model text has been checked, so an unusable model is not caught. Commands should leave the controller untouched, wait until the full poll has been answered, and fail cleanly when the model is unusable.

Right now waitForController listens to pollState, calls pollTick at once and runs until some poll reports connected. pollTick is the desktop's periodic tick: besides sending the poll it clears panels when disconnected and emits the heartbeat, and on the first connected poll it sends "slr", which moves the logbook read position to the first entry. "Connected" also says nothing about whether all replies arrived or whether the model counts parsed. On top of that, runStatusCommand waits a second time for liveValues, with its own timeout and its own no-answer report.

I give the session a way to switch off that rewind, plus a direct poll request that does not go through pollTick. I also add a pollAnswered signal that fires once all five expected replies have been dispatched, carrying whether applyModel found digit counts. The command turns the rewind off, asks for a poll, and waits until pollAnswered arrives or the timeout runs out. If nothing arrives, reportNoAnswer runs as before. If the model is invalid, the session has already reported it through its user messages, so I just return false. The live values are among the poll replies, so the second wait in the status command goes. I prefer this to keeping pollTick with a suppressed "slr", because its other side effects have no place in a one-shot command. Reply tracking has an edge case: a missing reply means pollAnswered never comes, and that has to fall through to the timeout path.

Tests on the simulated rig should check three things. Status succeeds and prints live values after one wait. A model fault with non-digit counts makes the command fail with exit code 2 and put the session's message on stderr. The controller's state, logbook position included, is the same after the command as before it.